The server's own explanation for a failure (refused credentials, a timeout, a schema belonging to another program) is kept in one place for the whole process. When several sessions or databases talk to servers at once, one handle's failure can overwrite or clear another's explanation. Each session and database should report only its own failures, with the server's words intact.

Today `PgConnection::Connect`, `Failed` and the schema checks in `Refuse` all call the global `SetFailureDetail`. `PgPool::Take` calls `ClearFailureDetail` after a stale pooled connection fails its `SELECT 1` probe. So a connection reports into whatever the process last stored, and a probe run for one caller wipes the detail another caller still needs. I will let the caller pass its own detail holder into `Connect`, which sets it directly on early failures. After a successful connect, the connection remembers the holder through `ReportTo`. `Failed` and `Refuse` then go through `Report`, which writes only when a holder is set.

I am not reaching for a thread-local. A database handle can be used from different threads, and it can outlive the session that made it. Ownership by handle is the honest boundary. A pooled connection works for no one, so it should report nowhere. `Give` probably needs to detach it with `ReportTo(nullptr)` before pooling it, or the pointer could outlive its handle. The probe in `Take` then needs no clearing. `ServerBackend::Connect` must re-point a reused connection at the new caller. Tests should pin down that two handles failing on different servers keep their own messages, and that a failed pool probe leaves every caller's detail untouched.